The font warm-up at start-up (reading the system's font configuration, then filling Qt's font list, in a background thread) sits in the file of small application helpers next to the icon, translation and style code. It should live in a home of its own, so those helpers stop carrying thread and dynamic-symbol code and the warm-up can be kept and grown on its own. Start-up behaviour must stay the same.

Today PrechauffagePolices lives here. Its constructor looks up FcInit with dlsym(RTLD_DEFAULT) and, if found, runs it in a std::thread. continuerAvecApplication replaces that thread with one that joins the first and then calls QFontDatabase::families(). attendre joins, and the destructor calls attendre. main creates it right after preparerSignalFin, calls attendre before the error dialog and from avantMesures, and calls continuerAvecApplication once the QApplication exists. None of this belongs with iconeApplication or installerStyle. It is also why this file pulls in QFontDatabase and dlfcn.h, and why the header pulls in thread.

I am moving the class out into its own Prechauffage unit with the same three calls, and main's variable becomes a tabulo::Prechauffage. I am not leaving an alias here. Keeping the class in this file would keep the thread and dlfcn dependencies where they do not belong. The build files probably need the new source added, and I still need to check that nothing else includes this header only for thread. The behaviour that tests should pin down carries over unchanged. If FcInit is missing, no first thread starts, but continuerAvecApplication must still fill the font list. Calling attendre twice must be harmless. The destructor must join a thread that was never waited on.